Aggregate nodes keep more running state than they need, and their reset leaves some of it behind. AVG keeps its running total apart from the result that SUM uses. A reset of a node that is not a counting DISTINCT (including DISTINCT MIN or MAX) never empties the sets of values met, so they can outlive the aggregation they belong to. Every aggregation should start clean, from one running total.

Today ResetAggregate zeroes Count, clears Result and a separate Sum, and then returns early for any node that is not DISTINCT or is MIN or MAX. It does this before seen_ and seenTexts_ are reset, so sets filled earlier survive on those nodes. AccumulateAggregate adds AVG values into state_->Sum, and GetValue divides Sum by Count. SUM, meanwhile, runs in Result, and for AVG Result is cleared and never used. So the state carries two totals where one is enough.

I will move the two set resets ahead of the early return, so every reset drops them and only a counting DISTINCT rebuilds them for the child's type. AVG will add into Result and GetValue will divide Result by Count. Sum then has no users, so I will remove it from the state struct and check that nothing else touches it. The empty case stays the same: Result starts as Clear(0), and the Count > 0 and not-null guard still gives a null AVG. Tests should cover AVG across several groups in a row, AVG of an empty or all-null group, and a DISTINCT node that is reset and used again.